Today the only way to read what an ext2 loop-device image holds for a file, right after a cut or kill, is the `AfterCut` method of the `CutDisk` test helper. Tests that use a real loop-backed ext2 without `CutDisk`, such as the eMMC runs that kill the tool partway, need the same check. They should be able to read a file's on-device bytes, or learn that there is no file, from any image path.

Right now `CutDisk::AfterCut` holds all the logic. It copies the loop device's backing image to /tmp/cutdisk.img, runs debugfs with "cat path" on that copy, and deletes the copy. It expects status 0. It returns "(no file)" when stdout is empty and stderr contains "not found", and otherwise returns stdout. None of this needs the `CutDisk` object apart from `disk_.image_path()`. Tying it to the class means the eMMC run tests would have to duplicate it or build a `CutDisk` they don't need. Those tests now kill the tool after the boot partition is unmounted, and they also cover flash steps that fail.

I'll lift the body into a free inline function in the header that takes the image path and the file path. `AfterCut` becomes a one-line forwarder, so existing callers keep their signature and behaviour. I'll keep the EXPECT_EQ inside rather than returning a status, so every caller still gets the debugfs error reported.

One edge case: the scratch copy path is fixed. Two calls can't overlap within one test process, but it is probably worth checking that nothing runs these in parallel. A test should pin down two things: the "(no file)" result for a name the image lacks, and an exact byte match for a file that is present.